The registry of fonts used in a document keeps a 1-based list: slot 0 is a dummy that is never used, and a separate counter tracks the newest font. Index 0 also means "no font" wherever an index is stored. Every caller has to keep the counter in step with the vector, and everyone reading the code has to remember the shift by one. Please make the list a plain 0-based sequence whose size is the count, with a distinct "no font" value. Lookups, selection, rich text and abort must behave exactly as they do now.

Right now `FontState` holds `FontList`, where element 0 is never used and `FontList[FontCount]` is the newest font, plus a separate `FontCount`. `FindFont` returns 0 when nothing matches. `kept.CurrentFont` is 0 before any `SetFont`. The rich text code checks an index with `index <= 0 || index > FontCount`. So 0 means both "unused slot" and "nothing", and the count lives in two places. The old reset test shows the cost: after `ResetFontState` and one registration, `FontCount` is 1 while `FontList.size()` is 2, so the placeholder has to be put back on every reset.

The cost shows most in `SelectFont`'s failure path. When writing the font dictionary throws, it must both decrement `FontCount` and `pop_back` the vector, or the next lookup finds a record with no dictionary behind it. Two pieces of state that must move together are easy to get out of step. I would rather have one: the vector's size is the count, and the newest record is `back()`.

One option is to keep the 1-based layout and compute the count as `size() - 1`. That still leaves the dummy slot and the shift by one at every subscript. Another is to make the index a `std::optional`. But indices travel through plain `std::int32_t` fields, such as `TextTagRecord.FontIndex` and the return value of the rich text `Select`, so an optional would spread widely. A named sentinel of -1 for "no font" keeps those fields as they are and makes 0 an ordinary index. I will add it next to the struct, rename the members to `list` and `current_font`, and drop `FontCount`.

Index 0 becoming valid is the main hazard. Every test of "found?" that compares with 0 has to compare with the sentinel instead. That covers `SelectFont`'s `index == 0`, the rich text bounds check (now `index < 0` or `index >= list.size()`), `SetTextTag`'s initial `FontIndex`, the default of `current_font`, and `FindFont`'s not-found return. `ResetFontState` should leave `list` empty, not restore a placeholder. `CurrentFontRecord` must bounds-check against `list.size()`, because `kept` survives Abort and its index can point past the new list. Any other code that loops from 1 to `FontCount`, probably the code that writes font objects at the end of the document, still needs a look and must start from 0.

The unit tests move to 0-based expectations. `Register` expects index 0 and a list size of 1. The lookups return 0, 1 and 2 for found fonts and the sentinel for misses, including the case where a TrueType font matches in any charset. The alias test reads `list[0]`. The family-setup error test expects an empty `list`.

The abort test needs the most care. With a kept index of 1, `CurrentFontRecord` gives "CourierNew" before the reset and null after it. After one new registration the list has one entry: `FindFont` finds "SYMBOL" at 0 and misses "COURIERNEW", and the record is still null. After a second registration the kept index reaches the new list and names "Arial". That last check records how a kept index behaves after Abort, so any later change to that behaviour shows up in the tests. The TrueType document tests also shift to 0-based indices and expect the sentinel after a bare `AddFont`.